The "List index out of bounds (<i>)" error is built by hand in many places: the list view, the combo box, the string list and the config loader. Non-GUI pieces such as StringList, IniFile and the error type also sit in the windowing namespace. I want those core pieces to live apart from the GUI code. The index error should be raised one shared way, with the same message everywhere.

At present the list view's CheckIndex, InsertItem, SubItem and SetSubItem each throw Error with the string "List index out of bounds (" plus the number. That same concatenation appears again in ComboBox::Item, StringList::Check, StringList::Insert and the config loader. The error type comes from error.h inside the winkit namespace, so anything that only needs a string list or an ini file still depends on the GUI namespace. I am moving those pieces, and the error type, into corekit under coreerror.h. Repeating the string construction in the new namespace would keep the duplication going. A single corekit::ThrowIndexError(index) helper keeps the message text in one place. The insertion bound stays `index > Count()` while lookups use `>= Count()`, so only the throw is swapped and the conditions stay as they are. For SubItem and SetSubItem the sub index, not the row index, is what gets reported.

Every caller that names winkit::Error, StringList or IniFile has to move to the corekit names. That includes catch clauses in the config saving code, the menu id check, the test that throws from Guard, and header comments that describe the exception. Whatever catches errors in Application::Guard probably also needs a look so it catches corekit::Error. Tests should check that out-of-range get, insert and sub-item calls throw corekit::Error with the exact "List index out of bounds (n)" text, and that inserting at Count() still works.